Saving settings on close writes program.ini one key at a time, and the chosen adapter is written afterwards in a separate pass. If the disk fills up or the program is killed partway through, the file is left half-written, which mixes old and new values or drops keys. I want a save to leave either the old file or the complete new one, never a mix. A failed write should still report "Unable to write to <path>".

Right now SaveSettings opens an IniFile and calls WriteString for the language, for each of the five [Com] keys, and for every [DTU] row that qualifies. Each call is its own write, so a disk that fills up in the middle stops the save with a prefix of the keys already in the file. On top of that, Tfrm_Main::FormClose writes the chosen device after SaveSettings has returned, through SaveChosenDevice, which opens the file yet again. That second trip adds one more write after all of those.

My plan is to have SaveSettings gather every (section, key, value) as an IniWrite in a vector, in the same order and with the same skip rule for HEX flags, and then hand the whole batch to ini.WriteStrings in a single call. That call probably writes a temporary file and renames it over the old one, but I still need to check how WriteStrings behaves on failure. I'm moving the chosen device into StoredSettings as chosenDevice. LoadSettings reads it, and SaveSettings writes it only when it is non-empty or the key is already present. That keeps the existing rule that a first save without an adapter leaves the key out.

Because the form gets the device back from the stored settings, SaveChosenDevice and its declaration can go. FormCreate should also clear any stale temporary files left behind by a killed save. The test needs to pin down three things: a failed save must leave the old bytes unchanged, the error text must stay the same, and no temporary file may remain in the folder.